The safety-factor section of the text report hard-codes the partial factors as literal text: 1,1 for the sheet, 1,15 for steel, 1,5 for concrete, 1,35 for self-weight and 1,5 for imposed load. The engine takes these values from its own definitions. If one of them changes, the report drifts out of step with the calculation. The report should print the factors the engine actually uses, in the same number format.

Right now writeSafetyFactors emits the ELU block as three lines whose factors are fixed literal text. The factors live inside the literal text, so nothing ties them to the kGammaAp, kGammaS, kGammaC, kGammaG and kGammaQ values the engine computes with. Other reports are already moving this way: the Es lines in the single-case and lost-formwork reports now print kSteelModulus through numberText. The composite section also pulls its constants from shared headers. I'll include engine/partial_factors.h and build each ELU line from numberText of the matching constant. I keep the tabs, spacing and the fire-factor and building-category tail exactly as they are now, so the layout doesn't move.

I'm relying on numberText producing the report's decimal-comma style, e.g. "1,1" and "1,35", with no padding. I should confirm that against its implementation and check that kGammaG and kGammaQ exist in that header with the values 1.35 and 1.5. The ELS line keeps its literal 1,00, because it isn't a partial factor from that header and its two-decimal form would differ from numberText. A test should compare the generated ELU lines character for character with the current output, including the tabs.